Sorting a device table by clicking a column header can make the details pane switch to another drive, or refresh as if the user had picked a new row. Re-sorting should only move rows around. The pane should keep showing the drive the user selected, because sorting is not a new choice.

Today, when the device list changes, handleDeviceListChangedNotice sets a boolean, _restoringSelection, around selectRow. The table's selectionChanged handler skips tableViewSelectionDidChange while that flag is set. Sorting through the proxy also moves and reselects rows, so selectionChanged fires, but nothing marks it as a rearrangement. The pane then reacts to it. I plan to make the proxy's layoutAboutToBeChanged and layoutChanged bracket that window as well. A plain bool breaks once two brackets overlap, for example a layout change during a selection restore, or two tables at once: the inner one would clear the flag early.

So I am turning the flag into a counter, _rearrangingTables, and the handler checks for zero. In this function I raise it with a QScopedValueRollback, which puts the old value back even if selectRow returns early. The proxy signals increment and decrement it, which relies on Qt pairing them. A test should sort a table while a row is selected and check that the pane's drive stays the same. It should also check that a device-list notice during a sort does not leave the counter stuck above zero.